When a folder scan stops to show a warning dialog, for example because a file has turned into a folder while it was being read, and another scan is requested during that dialog (a timer tick would do this), the two scans can interfere. The panes may then end up out of step. What is wanted is that the second request waits and runs only after the first scan has finished. Its result must leave the file list and all three detail panes consistent with what is actually on disk.

A scan started by Open or ReadFiles can block inside a modal dialog. While it waits, the event loop keeps running, so a timer-driven ReadFiles can start a second scan nested inside the first. That inner scan probably clears and refills the name pane and ListBox2–ListBox4. When the outer scan resumes, it keeps appending rows from its stale state. The result is mismatched panes or entries for files that no longer exist. Rejecting the nested request is not enough, because the file set really has changed and the user expects the view to catch up. So I intend to record the request while a scan is in progress and run it once the current scan returns. This gives a single serialized rescan, not a nested one.

The test needs to pin this down. It should count only one scan from Open, where Scans.count() is 1, and only one dialog request, so the queued rescan must not warn again. After the rescan, the panes should reflect disk: b.eml, now a directory, is gone, leaving a.eml and c.eml, and each of ListBox2, ListBox3 and ListBox4 holds two rows. I'll trigger the directory swap from a rowsInserted hook on ListBox4 after the first row, as the earlier test does. The hook checks isFile, which is why QFileInfo gets included. The dialog hook calls Form.ReadFiles() only on the first dialog.